Compacting and indenting raw JSON text is slower than it should be. The output is built by appending every small token to a growing string. When the plain-byte scan finds a special byte somewhere in an eight-byte word, it goes back and rescans that word one byte at a time. The streaming indent also hands its sink pieces that can run past the intended piece size. I want both raw passes to do less work per token and per plain run, with output that stays byte-for-byte the same. Pieces given to a sink should be capped at a fixed size.

Today `RawOutput` is a plain struct holding a `std::string out`, an `indent` flag, a `prefix` and an optional `sink` pointer. Every token goes through `std::string` appends: `out += c`, `out.append`, and the escape helpers write straight into `out`. Only `verbatim` checks the sink. It sends a run of at least `kPiece` bytes directly, and otherwise spills once `out.size() >= kPiece`. So a piece is "about" `kPiece` and can overshoot it by whatever the last append added. `rewriteRaw` has no sink at all and returns `out` after reserving room. `indentRawTo` reserves `2 * kPiece`.

The per-token cost comes from the growing string. Each append checks capacity and keeps the string's size and terminator up to date, even for a single comma. I plan to write into a fixed-size `buffer_` with a `used_` count. A single `put(char)` spills when the buffer is full. `put(p, n)` spills when `n` does not fit in what is left, and if `n` is at least the whole buffer it hands the run to the sink directly, without a copy. That keeps the zero-copy path for large strings and gives a hard bound on what is buffered: no piece taken from the buffer is ever larger than the buffer, which is at most `kPiece`.

To keep one code path, I will make the sink mandatory and turn `RawOutput` into a class with a constructor. `rewriteRaw` then reserves `result` exactly as before and passes a sink that appends to `result`. It sizes the buffer as `min(result.capacity(), kPiece)`, so a small document fits in one buffer and reaches `result` in a single append. After the walk it must call `spill()`, just as `indentRawTo` already does; forgetting that would silently drop the tail. A large output now lands in `result` piece by piece instead of being built in place. That is one extra copy per piece, which I accept for the cheaper tokens. `escaped` can no longer write into the output string, so it builds the escape in a small local string and `put`s it. Escapes are short, so this should stay within the small-string buffer. `newline` keeps taking its blanks from the one long `run` string, now copied with `put`.

Separately, `skipPlain` breaks out of the word loop as soon as `specials(w)` is nonzero, then walks byte by byte from the start of that word. The flag word already says where the first special byte is. The borrows in the word-at-a-time test probably only propagate towards higher bytes, so a false flag can appear only above a real one, and the lowest set flag is exact. On a little-endian machine the byte loaded first is the least significant, so `countr_zero(found) / 8` is its offset and I can return directly. On big-endian that mapping does not hold, so there I keep the `break` and the bytewise tail, chosen with `if constexpr` on `std::endian::native`. This needs `<bit>`.

Edge cases to watch: a `put(p, n)` where `n` is exactly the remaining room, which fits without spilling. A run exactly the buffer size, which goes straight to the sink after the spill when the buffer already holds something. A prefix longer than the buffer, which `put` sends through the direct path. An indent at large depth, where `1 + 2 * depth` still has to stay within `run`. An invalid document must still write nothing through `indentRawTo`, because validation runs before any output.

Tests should check that the streamed indent joined across pieces equals `indentRaw`. For bodies without escapes, it should also equal the decoded writer's indented output. A large input should produce at least two pieces. Compacting the indented text should give the same result as the compact writer. Invalid inputs should yield zero pieces.